The state API decides which region a (p, t) point belongs to with its own copy of REGION_PT's range check and boundary tests. The copy has already drifted: for example, it converts to kelvin in plain double, while REGION_PT does that step its own way. Near a region boundary, state_pt can therefore classify a point differently from region_pt and h_pt. The state API should use exactly REGION_PT's range and region tests, issue no message, and keep only its own treatment of points on the saturation line.

Right now the state module's RegionCode repeats the range test (p > 0, the pressure and temperature limits, and the exclusion above the region-5 pressure and the 10 MPa temperature limit). It then works out the region itself. It computes T as t + kKelvinOffset in double, sets regions 1 and 2 against ts, and handles the B23 band with PB23 and TB23. It marks t == ts as the saturation line, applies its own-line rule, lets region 5 override, and falls back to region 3 liquid or region 2. REGION_PT's RegionCode does the same job differently: it forms T as Stored(ext{t} + kKelvinOffset) and starts from kNoCode. Two copies like this drift apart, and the Kelvin step is probably the first place where they disagree at a boundary.

The only thing the state module really needs to own is the choice of ts, and I am keeping that. It uses TS_P(p) itself within a micro-kelvin of the line, the double form elsewhere, and far above the line a ts below every temperature, compared without a NaN. It also keeps the rule that a t taken from engine::Tsat(p) counts as on the line. So REGION_PT's body gets split in two: a range predicate, and a "region given ts" routine with no message. Both are declared in detail in forward/region_select.h. REGION_PT then becomes the range check plus its message, followed by the routine fed with SaturationTemperatureToCompare(p, t). The state side calls the same two with its own ts. I prefer this to a flag on REGION_PT that suppresses the message and swaps ts, which would tangle two callers' concerns in one function.

The own-line rule now returns kSaturationLine before the shared routine runs, where before it set found and region 5 could still override it. The rule only applies at p ≤ kCriticalPressure with t within 1e-6 of ts, far below the region-5 temperatures, so the override never met it. I still need to check that the shared routine covers what the copy's final fallback (region 3 liquid or region 2) caught, and that it treats a NaN ts the way the old copy did.

Tests should check that state_pt and region_pt agree on points straddling 623.15 K, the B23 line, the critical pressure and 1073.15 K, where the Kelvin rounding matters. They should also check that temperatures from saturation_p still come back as the saturation line, and that out-of-range and NaN inputs are still rejected.